Windows are identified by a scoped enum that has one entry per form, so naming a window means writing something like FormId::Form11. The registry is moving to plain form numbers that match the `Form<number>` object names. This benchmark driver still uses the enum names, so it has to address form 11 by its number.

The driver's Ours class asks the registry for FormId::Form11, shows that form, and fills its Edit1, Edit2 and Edit3 fields. main() asks the registry for the same form again to read the ListBox1 font for Floor. Elsewhere the registry and FormWindow now take a FormNumber. The object name is built as "Form%1" from that number. A test table in another file already writes 2, 4, 5, 10 and 11 directly. Once the FormId enum goes away, this driver stops compiling.

The fix is to pass 11 wherever the driver names Form11: in form() and show() inside the Ours constructor, and in the form() call in main(). I'm not adding a named constant, because the other callers use bare numbers and the number already matches the object name. Nothing else in the driver changes. The check is that the driver builds and that the registry still returns the same window with the same controls.